Renders now write MPEG movies as program streams whose pictures carry check values. Parts written by earlier renders are bare MPEG-1 video streams with no check values, and nothing exercises joining them. The tests need a way to make such an older-style part from a current one, so they can show that old parts still join and cut-short ones are refused.

The shared movie test helpers offer colour sampling and GIF reading, but nothing that produces a movie in the old layout. I'd rather not keep a second, old writer around just for tests. Instead I take a movie from today's writer and strip it back. `ScanMpegMovie` already walks the program stream and hands over each picture as a span. For each picture I look for the first spot where `IsMpegPictureCheck` matches `kMpegPictureCheckSize` bytes, erase that one check value, and append the rest to the output. After the last picture I add the sequence end code 00 00 01 B7, since that is how the bare streams used to end. The scan's error string goes through ASSERT_EQ against "", so the helper returns void.

The join test will then build old-style a, b and c parts. It will check that all-old parts, and a mix of old and new, join into bytes identical to one whole movie. It will also check that dropping the first part reports the missing frame, and that cutting off the trailing end code gives "is cut short".